The export command rejects DXF output, and the test suite treats `--dxf` as something export must refuse. Users want to export designs to DXF for use in other CAD tools. The export command should accept `--dxf` as a real output format, and invalid invocations should still exit with status 2.

Today the RefusesOutputsItMustNotWrite test asserts that `export <sample> --dxf x.dxf` exits with status 2, alongside other bad invocations: no input, no output flag, a bare `--pcf` with no path, and `model` with no arguments. Because `--dxf` is about to become a supported output, that assertion would start failing. It would also be wrong to keep, since the command is now meant to write a DXF file. The export command's option parsing and writer live elsewhere and still need adding or wiring up. This test only has to stop treating `--dxf` as an error.

I don't want to simply delete that line, because the test still needs a case where a well-formed flag names an unknown format. I'll swap it for `--step x.step` and add a comment saying there is no such format, so the intent stays clear. The new case has to pin down the same status 2. A separate test should probably check that a DXF export succeeds and actually writes the file.